Links in a download tool's own format (thunder://, qqdl:// and Flashget://) are refused today because only plain http, https and ftp addresses count as download addresses. This means a user cannot hand such a link on, even though those tools are the intended receivers. The wanted behaviour is to accept these links when the address wrapped inside is itself a plain download address. Refusal must stay for anything else: a wrapped javascript: or file: link, a malformed or empty wrapper, or a payload that fails to decode.

Right now `IsDownloadAddress` trims surrounding U+0020 spaces and then checks the link against "http://", "https://" and "ftp://" without regard to ASCII case. It requires the link to be strictly longer than the scheme, so some host follows. Every private-scheme link falls through to false. The same file already has `DecodeThunderUrl`, `DecodeQQUrl` and `DecodeFlashGetUrl`, and the FlashGet one throws `Error(kErrInvalidCall)` when its marker is missing. Decoding is already solved. What is missing is using it in the check.

I will keep the trimming in `IsDownloadAddress` and move the scheme loop into a plain-address helper in the anonymous namespace. After a prefix match against a small table of prefix and decoder pairs, the decoded address goes only to that helper, never back into `IsDownloadAddress`. That way a wrapper holding another wrapper is refused rather than unwrapped repeatedly. Any `Error` from a decoder means false. Because the decoders are defined further down the file, `IsDownloadAddress` has to move below them. The decoded text is checked as it comes out, without a second trim. Since "Flashget://" must match, `HasPrefix` is probably case-insensitive, which I should confirm. `DownloadWithBrowser` also calls `IsDownloadAddress`, so it will now pass these links to the browser too. That still needs a look.

The header comment needs to describe the extended rule. In the tests, the fixed count of 7 becomes the size of the accepted list, and one link of each private kind goes into that list. The refused list should cover a wrapped script link, a wrapped file link, a thunder payload without its AA…ZZ wrapper, a bare "thunder://", and a qqdl script link. Tests should also confirm that no tool object is created for any refused link.